The router's tests only cover hand-written bad inputs: wrong keys, bad arguments, non-object args. Nothing shows how it copes with arbitrarily mangled messages, such as truncated JSON, stray bytes, or broken escapes. We want coverage that throws many randomly damaged but once-valid messages at the router. Every message must get exactly one reply, and no command may run unless the damaged message still parses to an envelope carrying the correct key. A page can send anything, so this guarantee matters.

Right now the router tests check specific refusals. Examples are the event plug-in's argument errors, where a non-object args value gets a precise error payload and nothing is emitted or registered. Those cases are chosen by hand, so they miss the odd shapes a buggy or hostile page could send. I want a property-style test. It starts from a few valid messages built with the fixture's message helper and the real key_: get_session, fetch_text with a nested proxy object, plugin:event|emit with a mixed payload, and a raw envelope with an extra unknown field. It then applies one to four random edits to each: replace a character, erase one to three characters, or insert a character.

The replacement alphabet leans on JSON punctuation, escapes, whitespace, and literal fragments. This makes damage likely to land near something meaningful instead of producing only garbage. It also includes a NUL byte, 0xff, and a lone 0xc3 lead byte to stress UTF-8 handling. I size the picks with sizeof alphabet - 1 so the terminating NUL is not chosen twice. I use a fixed-seed mt19937 rather than random_device so any failure reproduces, and I stream the offending message into each assertion.

The invariants stay deliberately loose, because a mutation can still yield a valid message that legitimately runs. For each message I route it with a fresh RecordingReply and assert deliveries() is exactly one, which catches both dropped and doubled replies. If calls_ grew, I re-parse the mutated text with parse_envelope. It must succeed and its key must equal key_. This does not require the command to match the seed, only that nothing ran without a parseable envelope and the right key. Twenty thousand iterations should be cheap. The test needs the random header.